In the MediaSound test that checks whether files play as sound or as music based on their first bytes rather than their names, the table's anonymous struct declaration takes five lines. It should fit on one line so the test reads more compactly and the file entries dominate.

The test FirstBytesNotNamesDecideWhatPlaysAsSoundOrMusic first checks that a missing MIDI file logs "cannot be opened". It then walks a table named files whose entries pair a name with raw bytes and two flags, wav and midi, giving the expected classification. Right now the anonymous struct for that table is spread over five lines with one member declaration per line. That is a lot of vertical space for a throwaway type, and it pushes the interesting data further down.

I am collapsing the struct onto one line and keeping the same members in the same order: name as const char*, bytes as std::string, and the two bool flags. Because the field order stays the same, the aggregate initializers such as the x.wav and mp3.wav entries still bind the same way, so behaviour does not change. Naming the struct is not needed, since it is used only here. If a formatter reflows the line, its settings may need a look. No new test is needed because the existing assertions stay as they are.